When a GDS import hits a record it cannot decode, the reader stops reading the current element or structure at that point. Everything after it, up to the matching ENDEL or ENDSTR, gets read in the wrong context and reported again as "Unrecognized record." A single bad record therefore produces a cascade of spurious errors and cuts the structure short. The damaged record should be reported once, where it stands, and skipped. The element or structure should then continue as it would have without it.

Today `StructureParser::readStructure` breaks out of its loop on any step that is not `Decoded`. Inside an element, `readElement` turns a decode failure into `Decoded`, which ends the element early. The effect shows in the parallel-import test. After a bad record inside a PATH, the leftover ENDEL is reported as unrecognized. After a bad record at structure level, LAYER and ENDSTR are read at the library level, each with its own error, and the duplicate-definition warning arrives before them. The parallel cutter `cutStructure` has to mirror these boundaries, so it also ends a structure, or an element, at an undecodable record.

I want a `DecodeFailed` step to mean "already reported, move on". Both loops should `continue` on it. Only `Stopped` should end reading, and only ENDEL or ENDSTR should close an element or structure. `cutStructure` must change in step: an undecodable record is simply taken. Otherwise the parallel cut and the parser would disagree on where structures end.

Skipping silently would hide real damage from a rewrite. So an unknown record type, as opposed to a defined one that is merely misplaced, should mark the import damaged, and the rewrite should refuse to write in that case. In the parallel test I want to pin down three things. The skipped record yields exactly one error and position. A later misplaced LAYER is still reported at the structure's position. The duplicate warning comes after ENDSTR.